Decode-cache files written before pressure volumes with a missing input stopped being stored can hold a volume that left a level out without any warning. Today those files are still served as hits. A record that may be incomplete should never be served. It should be treated as a miss, left in place and written over by the fresh decode, the same way version-2 records are handled.

Today load_cached_payload accepts an envelope only if its schema_version matches kDecodeCacheSchemaVersion or kDecodeCacheSchemaVersionWithoutRunHour. Any other version is set aside as kReasonSchemaMismatch. A sound envelope of the older run-hour version gets its attestation checked and is decoded, but the function returns false. That makes it a miss that stays on disk until the store overwrites it. I am raising the current version to 4 and keeping 3 as kDecodeCacheSchemaVersionWithoutLevelGaps. Without this function changing, a version-3 file would be quarantined as a schema mismatch. That is wrong for a file that is intact but only possibly incomplete.

So I am broadening the single flag into `earlier`, which covers both older versions, and returning !earlier. I am not adding a separate branch, because both cases call for the same treatment. Corrupt version-3 files should still be quarantined through the attestation and decode-error paths. The header comment describing the envelope version needs updating as well.

Tests should check four things. A sound version-3 file reads as a miss and stays in place. A version-3 file with a bad digest is quarantined. Version 4 is served. Version 5 is a schema mismatch.